pellanor-history writes stored job texts to the terminal with only control bytes blanked. On a terminal that is not UTF-8, the C locale among them, bytes 0x80..0x9F inside ordinary UTF-8 characters are read as C1 controls. For example, 9B in U+065B acts as CSI, so printer- or server-supplied text can still drive the terminal. Such terminals should receive plain ASCII only.

Right now one_line_text turns every control byte, line feeds included, into a blank, and that is all it does. It leaves the bytes at or above 0x80 inside UTF-8 characters in place. A terminal that reads each byte on its own still treats the continuation byte 9B as CSI. I want a companion, ascii_line_text, that first applies one_line_text and then replaces every non-ASCII character with "?". If the line is valid UTF-8, I emit one "?" per character and drop its continuation bytes (those matching 10xxxxxx). If the line is not valid UTF-8, every byte at or above 0x80 becomes its own "?". Caller code can then pick between the two by locale.

I keep one_line_text unchanged for UTF-8 terminals, where the characters are legitimate. The tests should cover several cases. The input D9 9B "2J" should give "?2J". A lone C2 9B is U+009B, itself a control, so it should become a single blank. For text that is not UTF-8, such as bare 9B, E9 and 90 mixed with \r\n, each E9 should give its own "?", while 9B, 90, \r and \n become blanks. A tab should become a blank.